When several workstations share a database folder, each account's umask decides the access of the files the engine creates there: tables, memo files and the change-mark file. With a typical umask of 022, a file made by one account cannot be written by the other accounts in the group, so they cannot mark their changes or update shared tables. Files the engine creates in a group-writable folder should be writable by that group, whatever the creating account's umask.

Today PosixEnv::open creates with mode 0666 and lets the umask strip the group and other write bits, so a 022 umask leaves new files at 0644. A folder set up for sharing, group-writable and often setgid so that new files inherit its group, still ends up holding files only their creator may write. Every open with create set goes through this one spot, so fixing it here covers tables, memo files and change marks alike. The fix belongs after creation, not in the mode argument, because the umask would strip those bits again. I add the folder's group and other read/write bits to the file's with fchmod on the open descriptor. The ownership group I leave to the setgid folder. Only a file this call actually made may be touched. A file that already exists keeps whatever access someone chose for it. To tell the two apart, I first try O_EXCL. On EEXIST I open again without it, as before. Opens without create go straight to the plain path. The retry-on-EINTR loop still wraps all of this.

The folder is the part of the path before the last slash. A bare name means ".", and a slash at position 0 means "/". If either stat fails, I leave the file as it is rather than fail the open. The test sets the folder to 02775 and the umask to 022, then creates a table with a memo field, opens it and appends a record. It checks that the .kdb, .kdt and change-mark files are group-writable and not world-writable. Afterwards it restores the umask.